Today the decoder slots can only decode and paint in one go: handing a payload to a window's slot draws the resulting picture straight away. That works for the single-channel player, but a player that has to show each picture at its own time, such as the multi-channel tiled player, needs to decode a frame now and put it on screen later, once its time comes. Decoding and painting should be usable as two separate steps. The existing one-call behaviour and its return values must stay as they are for current callers.

Right now `DecoderSet::Decode` checks the slot, locks it, and gives up with 0 when there is no decoder or the window is hidden. Otherwise it runs the decoder, calls the private `PaintLast(Slot&)` when pictures came out, records `lastDecodeMs`, and returns the painted count. Painting is tied to decoding, so the decode threads can only pace a frame after it has already been drawn. To serve a play source that decides when to show a picture, I split the work into `DecodeOnly(n, ...)`, which returns how many pictures came out, and a public `PaintLast(n)`.

I keep `Decode` as a thin wrapper: it decodes, returns early when the count is 0 or lower, paints, then records the total time under the slot lock, so its result still means "painted". Because the public name `PaintLast` becomes an overload by slot index, I rename the private helper to `PaintSlot` to avoid confusion. `PaintLast(n)` takes the lock on its own and checks the range, the decoder and the window's visibility again. The slot lock is released between the two calls, so a window may be hidden or its decoder torn down in that gap.

The decode threads then work through a source interface. `CVistorKorvex::Show` paints first and then paces, which keeps the single-channel order it had before. One open point is what `Decode` returns when the decoder itself reports a negative count; that still needs a look. Tests should check that `DecodeOnly` presents nothing and returns the picture count. `PaintLast` should return 0 for a hidden window or a slot without a decoder, and an error for a bad index. `Decode` should still return 1 after painting.